The window reads every text file as windows-1251. A file saved in UTF-8, KOI8-R or another encoding opens as mojibake, and the word search then runs on garbage. The user cannot tell what encoding was assumed and cannot correct it. The window should detect the encoding when a text is opened and show which one it used. The user should be able to re-read the same file in a chosen encoding, and to save a built page as UTF-8 if they want.

Today the main form's header declares only the plain handlers for the search page, such as ButtonOpenTextClick, and the status bar has a single label, statusText_. The form remembers nothing about the file it opened, so there is no way to read that file again under a different assumption. The CLI side is moving to decoding with an optional forced encoding, and the 0-byte check now runs on the decoded text. The window should use the same decoding path so both front ends behave alike. I'll put the reading into a private LoadTextFile that takes an EncodingChoice. Automatic detection and a forced pick then share one code path. The form keeps textFileName_ and textFileEncoding_, which defaults to Windows1251, so the context menu can re-read the last file. A second status label, statusEncoding_, filled by ShowFileEncoding, names the encoding and how many characters were replaced.

I'm adding the menu to the text box's own context menu, through MemoTextContextPopup and MemoTextEncodingClick, instead of adding another button, because it acts on the box's contents. The submenu has to be disabled until a file has been opened. On the page tab, a CheckBoxPageUtf8Click handler and ChosenPageEncoding decide whether the built page is written as UTF-8. SetUpEncodings fills the menu. The tests should cover several things. Each encoding fixture should open as the same text, and the panel should start with the encoding's name. Characters that windows-1251 lacks should become &#code; references, and the panel should report their count. Keyword files should be decoded the same way. Re-reading the last file in a chosen encoding should work too.